A few sources do not match the project's formatting rules. Some one-line setters, constructor initializer lists and long return expressions run past the column limit, and some trailing comments are not aligned. These lines should be brought into line with the formatter so that formatting checks pass. Behaviour must not change.

In this header, setClipMask and setAppMask are each written on one line. Each body has two statements: it stores the mask pointer, then calls buses_.setMasks(clipMask_, appMask_). Those lines run long next to the short one-statement setters around them, such as setSources and setWideEcho. I will expand the two setters into braced bodies, one statement per line, which is what the formatter produces. The one-statement setters can stay single-line. The order of the work stays exactly the same: assign the member first, then push both masks to buses_. Nothing about ownership or the setup done before the engine starts changes.

The same kind of cleanup belongs in the other sources. In the EffectChain constructor, the initializer list goes one member per line. Reaper::freeSlots breaks before the subtraction. Trailing comments in the room class and the EffectChain tests get aligned. Because the change is only whitespace, no new test is needed. The existing suite, including the EffectChainEnvironment tests, should pass unchanged, and running the formatter again should leave the files as they are.